Private dice rolls currently have to use the same message wording as public rolls. Users want to customise the private roll lines, for both the single-die and the many-dice forms, separately. If they leave those lines alone, private rolls should keep reading exactly like their public counterparts, customised or not.

The message table in this file has one row per message. Each row holds a name, a default template and a mask of allowed placeholders. Roll and RollMany share RollSlots. There is no private variant, so a private roll has no wording of its own. I'll add PrivateRoll and PrivateRollMany rows with the same default text and RollSlots as their public twins. That way an untouched private line reads exactly like the public one. The enum, MessageNames and MessageCount probably come from or must match this table, and that still needs a look. The semantics are the subtle part. If a user customises Roll but not PrivateRoll, the private line should follow Roll's text, not the stock default. So the loader has to copy a public line into its private twin when the private key isn't given.

That breaks existing invariants in the checking code. "Not taken means default" no longer holds for the private lines. There, a private line that wasn't taken must instead equal its public twin. The placeholder table needs the two names mapped to the roll set. The test helper Customised must compare each private line against its twin rather than DefaultMessages, or every custom Roll would wrongly report PrivateRoll as customised. Tests should pin down that a custom Roll with no PrivateRoll makes the two equal. They should also check that an explicit PrivateRoll is kept independently.